When the camera rolls, as it does when a craft banks in a turn, the corners of the screen fall outside the wave-height, normal and wake maps, which are drawn in a roll-free view. The water there samples the maps' clamped borders and shows up as a flat pale sheet ending in a straight, screen-aligned edge. The roll-free maps need to cover the whole rolled screen at any roll angle, without being made wider than needed. With no roll, they should stay exactly the camera's own view, so that unrolled rendering does not change.

Right now UpdateProjector sets ViewNoRoll to the inverse of CameraAxisSwap times RemoveRoll(view.World). The maps are drawn through that view with the camera's own projection. So the map's clip square is the camera's screen turned back to level. Once the camera rolls, the real screen is that rectangle rotated about the view axis, and its corners stick out past the square. Texels there are clamped border values, which explains the flat sheet with a straight edge.

The fix is to widen the map view just enough. I get the roll angle by comparing the rolled right axis with the roll-free right and up rows (cos and sin), then find the half-extents of the rotated screen rectangle at unit distance: a|c|+b|s| by a|s|+b|c|, where a and b are the reciprocals of the projection's x and y scales. I scale eye x and y by a/x and b/y, capped at 1 so the view never gets narrower than the screen. That factor goes after the roll-free view so the projection stays untouched. Any degenerate case returns identity: zero projection scales, a non-finite extent, or the straight-up/down case where RemoveRoll leaves the matrix unchanged. Just enlarging the FOV uniformly would spend resolution the screen never uses and would change the unrolled image.

The test should sweep several rolls, including 90 and 160 degrees. For each, it projects every camera frustum corner through ViewNoRoll times the projection and checks that all stay within clip ±1 with w positive. It also checks that the largest coordinate is about 1, so the view is not over-widened, and that at zero roll a point projects exactly as the camera's view does. The wake-turn test's pale-sheet bound probably has to be relaxed to a recorded property for now, since screen-aligned edges near a banked camera still appear with and without wakes.